Temporary files the runner creates are later reopened by name: the cvs output file is written, batch parts are read back, and the combined output is rewritten. If something else is put at that name in between, such as a link, another file, or a different folder on the way, we open and may empty that instead. Reopening should only ever reach the very file we made.

On POSIX, opening a temp path again for writing goes through OpenOutputFile, and reading a batch part uses os::OpenFile(path, "rt"). Both take whatever sits at the name at that moment. I plan to record each file's device and inode when the temp module takes it. IdentityOf uses lstat and counts only a regular file, so a link gives an unknown identity. OpenSameFile then opens with O_NOFOLLOW | O_CLOEXEC and never O_CREAT. It checks with fstat that the descriptor is a regular file with the expected pair, and calls ftruncate only after that match. Truncating at open would empty the wrong file before I could tell it was wrong. Comparing dev/ino on the open descriptor also catches a swapped parent folder, which O_NOFOLLOW alone would not.

When the identity is unknown, the function falls back to OpenOutputFile or fopen. The Windows version always does that, since it ignores the expected identity and its IdentityOf never gives a known one. The temp-file side refuses a held path whose identity was unknown on POSIX. CapturedRun::Start, AppendOutput and RunInBatches switch to OpenTempFile. Tests should pin down several cases: a replaced file or a link at the name gives null and leaves the other file's contents intact; the matching file is emptied and written; modes other than r or w give null.